The file table does not reliably fit its window. When a row shows a long result name or a long reason, such as the one for a pipe dropped as a PDF, widening and then narrowing the window can leave the table wider than the visible area. It then scrolls sideways even though the Name and Progress columns could still give up room. Returning to the first window size should also restore the first column widths. The wanted behaviour: a wider window gives Progress room for its text, a narrower one takes that room back, and nothing overflows.

Today both the Name and Progress columns are set to expand and are resizable. fitProgressColumn, scheduled from the table's size-allocate, adjusts only one thing: the Progress column's minimum width. It takes the scroller's horizontal page size, subtracts the widths of the "p" and "set" columns and the Name column's minimum width, and sets Progress's minimum to the larger of progressFloor and the smaller of widestProgress and that room. GtkTreeView then splits the rest between the two expanding columns as it sees fit.

That split is the weak point. The code never sets the widths the columns end up with. It only sets a floor under one of them and leaves expansion to GTK. When the window grows, both expanding columns take a share. When it shrinks, the allocated widths are probably not given back cleanly, so the sum of the column widths, or the adjustment's upper bound, stays above the page size and the table scrolls sideways. A long Progress text makes this worse, because its minimum width rises with the room and the floor has to come down again on the way back. The code gives no guarantee that the same window width produces the same column widths.

I do not want to keep nudging minimum widths on top of expansion. Instead I will drop expansion from both columns and set both widths directly. fitColumns computes the room beside the lock and gear columns. Progress gets what Name leaves over at its least width, capped at the widest progress text and never below progressFloor. Name gets the rest, so the columns add up to exactly the page. That makes the layout a function of room and text alone, and it makes the first size give the first widths again.

Both columns stay resizable, so a user's drag must not be overwritten by the next allocation that fitting itself triggers. I will remember the room and widestProgress used at the last fit in two new members, fittedRoom and fittedWidest, both starting at -1, and return early when neither has changed. A page size of 1 or less means the table has not really been allocated yet, so fitting should wait rather than compute widths from nothing. The idle callback in scheduleFit needs to call the renamed function. The comments on the two columns and the header comment need to say that Name now takes the remainder. Whether anything else in the project still calls fitProgressColumn needs a look.

The test has to use real texts that are long enough to matter. The first case is three converted files, one with a 115-character name, so its Progress cell shows a long .pptx result. The second case is a FIFO named pipe.pdf, whose reason fills Progress. For each case I add the files, settle the columns and record the Name and Progress widths. Then I resize to the first width plus 520, plus 260, the first width itself, and 40 below it, waiting each time until the window reports that width and the columns settle.

At every size, overflow must be zero. I measure it as the larger of the summed widths of the four columns and the hadjustment's upper bound, less the page size, so both ways of overflowing count. At the widest size, Progress must be wider than at first. At the first size, both widths must equal the recorded ones. Screenshots at the widened and first sizes help to inspect the layout. Between cases I restore the width and clear the table.